A throttled transfer can report the budget as exhausted, or ask the caller to wait, when it owes only a fraction of a byte. This leaves senders sleeping again for tiny leftovers. Owing less than one whole byte should count as available, with no wait.

Right now `available()` and `time_until_available()` both treat any negative `balance_` as debt. `refill_locked()` adds elapsed time at `rate_` into a double, and `spend()` takes whole bytes out, so after a wait the balance can land a hair below zero, such as a fraction of a byte. `time_until_available()` then takes the ceiling of `-balance_ * 1000.0 / rate_`. That turns any sub-byte debt into at least one millisecond, so a caller that slept for the computed delay can be told to sleep again. Because `spend()` deals in whole bytes, a debt smaller than one byte is not meaningful. I would rather set the cut-off at that unit than pick an arbitrary epsilon or round the stored balance, which would lose the fractional credit the balance is meant to keep.

Both checks have to change together. If only one moved, `time_until_available()` could return zero while `available()` stays false, and a caller looping on that pair would spin. The comparison must be strict: a balance of exactly -1.0 is a full byte owed and stays unavailable. A test should pin three cases: a balance just above -1.0 reads as available with a zero wait, exactly -1.0 does not, and a deeper debt still gives the same positive wait as before.